When a test needs Japanese and the system lacks ja_JP.UTF-8, the helper builds the locale into a fresh temporary folder, roughly a megabyte each run, and never deletes it. Temp folders pile up across test runs. The folder should disappear when the process ends.

Today MakeJapaneseLocaleAvailable first tries the system's ja_JP.UTF-8. If that is missing, it makes a folder once with g_mkdtemp under g_get_tmp_dir(), named petallamp_locale_XXXXXX. It keeps the path in the static `folder`, runs localedef into it and points LOCPATH there. Nothing ever deletes that folder. Another test file still carries its own copy of this logic, using platform::MakeTemporaryFolder, and it leaks the same way. I'll make that file call this helper so there is one path to clean up.

The locale has to stay readable until the process exits, because the toolkit reads it late. So I can't delete the folder when the helper returns. I'll register the cleanup with std::atexit right after the folder is made. That sits inside the branch that runs only once, so one handler is registered per process. The captureless lambda can reach `folder` because it is a static. It calls std::filesystem::remove_all with an error_code, so a failure at exit stays quiet. A process that crashes still leaves the folder behind, and I accept that. I need <cstdlib> and <filesystem>, and the header comment should mention the cleanup. A test should check that no petallamp_locale_ folder remains after a test process exits normally.